The print dialog is hard to use without a mouse, and it is not clear that it sizes itself sensibly on small screens. Pressing Tab should move through every control in reading order: the preview, printer, page size, the two orientation choices, reset, the scale slider and spin box, the two checkboxes, Done, and Print. Pressing Space on the landscape choice should turn the page. On a small screen the dialog must never open smaller than its layout needs. This matters for keyboard-only users and for people on small displays.

The dialog is sized as a share of the screen, around 70 %. On a small screen that share is less than the layout needs, so the controls can be squeezed or clipped. A smaller worry is that the tab order probably follows creation order instead of the visual order, and I still need to check whether the orientation choices take focus and answer to Space. The other dialogs and the main window are getting the same keyboard pass, so this one should behave the same way.

To fix the size, I take the larger of the screen share and the layout's total minimum size. I do not drop the percentage, because that would throw away a sensible default on large screens. For focus, I set an explicit tab chain. I do not rely on widget creation order, because any later edit to the form could silently change it.

The test shows the dialog with the tableAndChart image and waits until the window is active. It then checks that the size is not below layout()->totalMinimumSize(). Next it puts focus on gvPreview and presses Tab twelve times, recording objectName at each stop. When focus reaches horizontalPage, it presses Space. The recorded chain must match the expected order exactly, and the test ends by asserting that selectedOrient() is Landscape. For this to pass, every control in the chain needs a stable object name and a focus policy that accepts Tab. Tab from btnPrint is the twelfth press, but where it lands is never recorded, so wrapping back to the start is not checked. The header also needs to include QLayout.